Every security-association class spells out its own pair of "unknown field requested" message texts, the getter's and the setter's, in a hand-written macro. The copies are near-identical and can drift apart. The texts should come from one shared definition, and every message must stay exactly as it reads today.

Today QV_MACSEC_TEXTS(T, G) expands to two literals. The first is "In qmacsecsa::get_field(field), unknown " G " field requested : ". The second is "In qmacsecsa::set_field(field, " T "), unknown field requested : ". G is the getter's type name, which is why the times read "time". The srtp, lte and wifi files repeat the same shape with only the class prefix and the type names changed. I want one shared macro, QV_FIELD_TEXTS(class, setter type, getter name), and each per-class macro becomes a one-line forward to it.

The trap is argument order. The macsec macro takes the setter type first, but QV_WIFI_TEXTS(T, S) takes the getter name first, so wifi has to pass S before T. The shared macro must also keep emitting the getter text before the setter text, because the field tables probably rely on that order. The lte prefix reads "qltesa::qltesa", which is unclear, but I pass it through unchanged. Tests should compare the exact message from each class's getter and setter for an unknown field, including the macsec time getter that says "time" and a wifi type whose getter and setter names differ.